Stepping through a script in the debugger feels sluggish. A step usually finishes within milliseconds, but the editor only notices the pause at the next poll, so every Step Into or Step Over waits for a poll interval before the paused line shows. Worse, every command restarts the poll timer from zero, so a quick run of steps keeps pushing the next look further away. A stop should show up almost as soon as it happens, and never later than one poll interval after it happens. Large output bursts should still not freeze the window while this happens.

Today the controller learns of a stop only through the periodic timer. `V2TimerTimer` handles the end-of-run checks and the draining, then reads the error file and the control file. Every command path resets the timer by setting its interval and calling `start()`: `RunOrStep`, `RuntoCursor1Click`, `StartRun` (twice) and the switch to `kDrainMs`. The hold-back path does the same with `kHoldBackMs`. Setting a QTimer's interval restarts it. So a step written 90 ms into a 100 ms cycle throws that cycle away, and the stop waits a full `kPollMs` from the command instead of from the last tick. Steps pressed at a steady pace can postpone the tick again and again.

There are two causes, so I am making two fixes. First, I will route every timer change through one small `PollEvery(ms)`. It starts the timer only when the timer is inactive or its interval differs. When the pace stays the same, the phase is kept, so a stop is seen within one interval of happening. Changing to the drain or hold-back pace still restarts the timer, and that is what those paths need. One side effect helps: `StartRun` calls it at step 1-2 and again at step 15, and the second call no longer restarts anything.

Second, I want to look early after a run or step code has actually gone out. `PumpQueue` already knows when a queued code is done and carries a new state. At that point I will schedule a few single-shot polls at 5, 15, 35 and 60 ms. I leave out `TCodeKind::Eval`, because an eval does not move the debugger, so there is no stop to catch. I considered just lowering `kPollMs`. That would make every idle tick of a long run cost more and would shift the tick counting that `RunOrStep` relies on, where a second command within three ticks is held back. A few extra looks, only right after a command, avoid both problems.

To make those looks possible, I will split the second half of `V2TimerTimer` into `Poll()`, which reads the error file and then the control file. `Poll()` must not count a tick, because `pollTickCount` drives the hold-back rule. It also has to guard itself, since a single-shot can fire after the run has gone idle, started ending or begun draining. So `Poll()` returns early when `debuggerState` is `dsIdle` or `ending_` or `draining_` is set. The single-shots take `this` as their context, so they are dropped if the controller is destroyed. I still need to check that reading the control file twice in quick succession is harmless, for example that a stop already consumed by an early look does not get acted on a second time at the next tick.

Reads now happen more often, so I am lowering the per-read cap on shown output from 4 MiB to 1 MiB and describing it as per read, not per tick. Smaller chunks keep one burst of output from blocking the UI, and the remaining output follows on later reads. The header needs the three new private methods.

A test should pin these behaviours down. A step that stops right away is reported well before `kPollMs` has passed. Repeated commands at the normal pace do not move the timer's phase, while switching to drain or hold-back still restarts it. The early looks leave `pollTickCount` unchanged. A look that fires after the run ended or began draining does nothing. Evals schedule no early looks.